The source is formatted inconsistently. Some short functions sit on one line and others span several. Some long calls run past the line limit. Single-statement ifs are split across lines in some places and joined in others. The code should follow one formatting style everywhere. That makes diffs smaller and review easier, and it lets an automatic formatter run cleanly without reshuffling files on every save.

In this file, MeldingsNivaa, SetMeldingsNivaa and NextMeldingMldFile are written as one-line bodies. Nearby functions such as NextMeldingFile use full braces over several lines. The same pattern shows up elsewhere: MeldingXmlFolder, TLogg::SetLayer and LogProgramEnded are all one-liners. Some calls and ternaries overflow the line width. The switch cases in ConnectionByIndex put the return on the label line, while short ifs are split. The style appears to be a formatter profile that expands short functions and case bodies, allows short ifs on one line, and wraps long expressions.

I will apply that one style across the affected files, including the tests, rather than fix this file by hand alone. The same rules then hold everywhere, and later formatter runs produce no churn. Behaviour must not change. Only whitespace and line breaks move. String literals stay byte-identical, including the CRLF expectations in the MLD and XML tests. The existing tests should pass unchanged in meaning, and re-running the formatter should leave the files untouched.